When a route part consists of a single link, a guidance record on that link is applied at the part's start even if its distance lies at the part's end or beyond. The guidance then shows up too early. Start-point guidance in a one-link part should only cover records at the start.

Today onPartStart applies the current guide record when the cursor is still in range and the record's link and direction match the part's firstLink and firstDirection. The start points stand for the whole first link. In a part made of one run whose lastOffset is 0, that first link is the entire part. So a record further along, at the part's end or later on the same link, matches and is applied at the start. The cursor also moves past it too soon.

My fix is to detect the single-link case from path->runs and compare the record's distance with the distance at the start of the part. I take that start distance from the previous part through leg_.getPart(part - 1), or 0 for the first part. A record counts as start guidance only if its distance is at most that value. Multi-link parts keep their present behaviour, which also keeps the cursor from stalling on a record in a one-run part. I still need to confirm that the distance of a PartPath is cumulative to that part's end, so that it equals the next part's start. A test should cover a one-link part with one record exactly at its start, which should apply, and one record at its end, which should wait. It should also cover the first part, where the start distance is 0.